The client polls the server for the online users list and game moves on a fixed timer. An idle window keeps sending requests about once a second even when nothing has changed. Pings and relay reads should be able to wait at the server until something changes, so quiet windows stop polling.

The ping request body now takes a wait in seconds between the user code and the rating class. The client passes a nonzero wait when it holds a ping open and zero for a plain immediate ping. Every existing call that names a rating class has to be updated to the new signature. In this test, which checks that a ping asks for a class's ratings only when it names one, that means passing 0 as the wait. Zero is the old behaviour, so the bodies expected in ranking-cases.json should still match without editing the case file.

I keep the test's meaning unchanged: the code and speed come from the cases as before, and only the wait argument is new and fixed at 0. Calls like Ping(ana) with no class still compile, so the wait probably has a default. I'll check that. Exercising a nonzero wait belongs to the wire cases, which gain a second argument for ping and a relay-read kind. This test stays focused on rating classes.